The entity sources (sensor, deck, region) and the damage boundary graphics item are threaded with KELVANE_MAINTENANCE conditionals. Each file compiles into a different class depending on the edition. The logic shared by both editions is broken up by blocks that only one build ever sees, and a mistake in the other edition's branch goes unnoticed until someone builds it. I want these files to read as one body of code with no edition conditionals in them. Each edition's differences should live in one clearly marked place. Both editions must behave exactly as they do today.

Today Sensor switches on KELVANE_MAINTENANCE in four places. In the maintenance edition it exposes viewGroupGroup(), and its onItemStateChanged emits sensorStateChanged(this). In the full edition it has nameAndCode() and setCabin(), which links the cabin through kelvane::linkUntilDestroyed. Its addItem calls item->initCheck(), and onItemStateChanged emits sensorStateChanged(this, item). On top of that, the file registers Sensor* as a metatype through Q_CONSTRUCTOR_FUNCTION. Deck, Region and DamageBoundary each carry the same registration boilerplate.

I will move the edition-specific members out of this file into per-edition code reached through entity_edition.h. The shared addItem then makes one unconditional call, edition::prepareItem(*item). That keeps the hook point visible in the shared path, and each edition supplies its own body; in the maintenance edition that body is presumably empty. I am not scattering `if constexpr` through Sensor, which the other files do in places. Several of these members have different signatures or exist in only one edition, such as the two shapes of onItemStateChanged and setCabin versus viewGroupGroup, and `if constexpr` cannot hide a declaration. For the same reason the includes of region.h and object_link.h leave this file along with setCabin. The metatype registrations also leave every entity file. They must still run before any queued or by-signature connection uses these types, so I have to make sure they are registered in one place at load. Otherwise connections that look types up by name will quietly fail.

I also need to check that the declaration of onItemStateChanged and the edition files agree for each build, since its arguments differ. Tests should build both editions. In the full edition, adding an item should run initCheck exactly once. An item state change should emit sensorStateChanged with the sensor, and with the item too in the full edition. A cabin that is destroyed should leave the sensor's cabin null. Sensor*, Deck*, Region* and DamageBoundary* should still resolve as metatypes by name.